Typing over an offered completion in a grid cell should replace it as if it had never been offered, so the cell holds exactly what was typed ("vx", not "Vx"). Today each window has to arrange this itself, and the window still hears the completion being taken back as a change.

Right now `frmImport::DataGrid1_keyPressed` calls the public `ItemGrid::withdrawCompletion` for a key it classes as typing. It does this before setting `m_keyTypes`, which is how it tries to keep the withdrawal from counting as typing. The withdrawal also runs before any receiver of `keyPressed` has had a chance to take the key as a command. And `takeBackFill` changes the editor's text, so the editor's signals still reach the window. I want the grid to own this. In `editorKeyPressed`, Ctrl+Z still takes the fill back first. Otherwise the grid emits `keyPressed`, and only then, for a key nobody accepted that carries printable text, it takes the completion back. That happens only while the selection still runs from `m_fill.typed` to the end of the text, and under a `QSignalBlocker` on the editor so the window hears nothing.

That lets me drop `withdrawCompletion` from the header and the call from `frmImport`. Keys without printable text, such as Backspace or arrows, leave the completion to the editor. Any other grid signals that `takeBackFill` emits probably still need a look. Tests should cover a few cases. Typing "x" after "v" over a completion should leave "vx", and the window should see no text change from the withdrawal. A key a receiver accepts should leave the completion intact. After typing on, the editor's Ctrl+Z should step back through the typing.